The settings fuzz target writes to the settings files every time the input changes a setting, unlike the real program, which holds its settings writes open for the whole run. Each input's writes should reach the files once, so fuzzing behaves like a real run and spends less time on file writes.

Today `LLVMFuzzerTestOneInput` sets up the quiet fuzz folder once, through a static lambda, and points `CNaloFileSystem` at ".". It then drives the settings code with the input. Nothing holds a profile burst open, so every setting the input touches goes through the profile layer as its own write to disk. The real program's run holds a burst, so the harness exercises a write pattern players never hit and is slowed by it.

I'll include the platform profile header and open a `CPlatformProfileBurst` as a local at the top of the function, before the static setup, so it spans the whole input. The comment says writes reach the files at `DeleteInstance`. I assume that happens inside the input's run, but that still needs a look. The enemies/difficulty fuzzer has the same shape and should get the same burst. A check worth making is that settings read back within one input see the pending values, and that the files hold the final values once the input ends.